After moving to another day, the time-entry editor only gets disabled. It still shows the previous day's entry, with its fields, kind buttons and date labels. After a day change the editor should show no entry and carry the new working date. Stale data from the old day must not linger or be mistaken for the current day.

Today nachTageswechsel only calls setEnabled(false) and hides Edit_ZeitTotal. The editor keeps the record behind it: the object type and ID, cost kind and cost centre, texts, pressed kind buttons, the delete button's state and the old date labels. Disabled but populated, it looks as if the old entry belongs to the new day. LeereEingabefelder alone does not help, because it leaves the record state and the buttons alone. I want a public ZeigeKeinenEintrag that returns the editor to its fresh-start state. It calls SetzeNeuenEintrag(0), sets FObjektTyp to 4 and FFaktura to "V", clears the other fields, unchecks all speed buttons, and hides the stop, continue, clear, save and total controls. It also resets Button_LoescheZER to "Löschen" with tag 1.

The date-label code in BereichZeigen moves into a private ZeigeArbeitsdatum so the empty state can show the new working date too. Callers outside the editor, such as the form's empty-all path and nachNavigation, which probably has to become public, can then reuse ZeigeKeinenEintrag. A test should step a day forward with an entry loaded. It should then check that all buttons are unchecked, Label_Std100 reads "0,00", the labels carry the new date and the editor is disabled.